There is no easy way to see what the left pane's report (details) view looks like when file names are long, in either German or English. Reviewers checking column widths, truncation and translated headers must set this up by hand. I want an opt-in way to produce pictures of that view in both languages, stored in a folder I choose, so layout regressions can be checked by eye.

The explorer pane tests already include a Screenshot test that grabs the form and saves it, so the helpers for this exist: Make creates files under Root, StoreSettings writes registry values, Form builds the main window, and Select picks an entry in a list view. None of them captures the report view with realistic long German names or switches language. I'll add a separate test that only runs when an environment variable names an output folder and otherwise skips with a message. That keeps CI from writing files. The fixture needs a folder holding two very long .jpg names with multi-megabyte sizes, a small text file, an empty file, and a subfolder, so the size column and folder rows both show. The left start directory, StartverzeichnisLinks, points at it.

For each language, 0 for German and 10000 for English, I build a fresh form at a fixed size of 1024 by 700 in normal window state. I set Sprache and LanguageIndex, call ApplyLanguageCaptions, switch to report view with TB01Report, select Reiseplan.txt, process events, then save the grab as report_de or report_en. Resetting form_ between iterations stops state from the first language leaking into the second. The test only asserts that each save succeeds. Judging the pictures stays manual.